While capture runs, the camera model numbers its images by how many it has made, not by when the camera would have taken them. A caller that comes back several frame periods late gets the next consecutive number, so a recorder cannot tell that images were missed. The timing also drifts with how often it is asked. It should behave like a real camera: images are due on the camera's own clock, a late reader sees a gap in the numbers, and stopping and restarting capture continues the numbering.

Today `latest()` makes a new frame when `capturing` is set and `now >= due_` (or always with `freeRunning`), then bumps `frames_`. It moves `due_` on by one period, but snaps it to `now + period` after a pause so that it never catches up. `waitForImage` reports `framesProduced() - 1` as the image number. So the number counts calls that happened to produce, not elapsed camera time. Lateness is invisible, and the schedule slides every time a caller is late by a full period or more.

I want the number to come from the clock instead: image n is due at `start_ + n * period()`, and `dueNumber(now)` is the floor of the elapsed time over the period. `latest()` renders the newest due image when it is newer than `latest_`, and the skipped ones are simply gone. `capturing` has to become private behind `setCapturing`. Starting capture sets `start_` so that `latest_ + 1` is due now, which carries the numbering on after a stop. `captureVideo` and `waitForImage` need to follow: `latestNumber()` replaces `framesProduced()`, and `nextDue()` is computed from now rather than stored. With `freeRunning`, every call is the next number, so I shift `start_` to make that image due at the call.

A rate change during capture is the awkward case. Changing `rate_` alone would rescale every past slot and make the numbers jump. So `clampTiming` takes the wanted rate, keeps the time of the image after the newest due one, and rebases `start_` around it at the new period. Before the first image `latest_` is -1, so starting gives `start_ = now`. Tests should pin down several things: a reader late by several periods sees the number jump by that much; a restart continues from the last number; a rate change leaves the next due time alone; and free running advances by exactly one per call.